The float trigonometry wrappers (Sin, Cos, Tan, Atan, Sqrt) are documented as evaluating in double and then rounding to float. In practice they call the float overloads, so results can differ from what the contract promises. They should really compute in double, so results are reproducible and match the comment.

Each wrapper currently passes its float argument straight to std::sin, std::cos, std::tan, std::atan or std::sqrt. In C++ with cmath, overload resolution on a float picks the float overload, which may be computed in float precision. The outer static_cast<float> then does nothing useful. The comment above the wrappers says evaluation happens in double, and the deleted double overloads exist to force a rounding point. So the intent is clear: round the input to float, compute in double, then round the result once. Today the middle step is not guaranteed.

The fix is to cast the argument to double explicitly at each call. I prefer that to calling a C function like ::sin, because it keeps the std namespace usage and makes the widening visible. I'll add a short comment explaining why the cast is needed, since it looks redundant at first glance. The signatures and the deleted double overloads stay as they are, so callers don't change. A test should pick float inputs where float and double evaluation round differently, for example Tan near pi/2 or Sin of a large argument. It should assert that each wrapper equals static_cast<float>(std::f(double(x))).